The end-of-day test fixture bills ACME GUEST to ACME TOOLS as account 7, yet it is the only account in the file. The program would not produce that state, because the first account created is numbered 1. The fixture should match data the program can actually produce, so the end-of-day tests check realistic files. It should also agree with the other tests that treat ACME as account 1.

Right now `SetUp` calls `addAccount(dir, "ACME TOOLS", 7)` and passes 7 as the account for guest 103. The fixture comment says the same thing. ACME TOOLS is the only account, so this is a file the desk itself could not create: the first account gets number 1. The invoice tests already read ACME's lines as account 1. I could leave 7 in place, since any number makes the link. But the end-of-day run probably reads account records by number, and a gap before the only account may hide or fake behaviour that real data never has. So I renumber to 1. I also note in the comment why 1 is the natural choice, so nobody puts an arbitrary number back.

The edge case is LOST ACCOUNT in 105, which stays billed to 9. Its point is that no account carries that number. With ACME at 1, 9 still matches nothing, so that case holds. Each test in the fixture still needs a look for expected output that names account 7, such as an account ledger, an invoice record or a totals line keyed by number. Each one has to change to 1. The tests should then confirm that ACME GUEST's night and tax land on account 1, and that account 9 is still reported as missing.